The frame benchmark cannot tell whether the process runs with glibc's malloc huge pages, and it does not count page faults. On a software rasterizer, large float render targets are slow to make with 4 KiB pages. So a benchmark number says nothing about whether target storage was paid for page by page. The benchmark should run under the same huge-page setting as the command-line tool. Its context should record whether huge pages are on. Each frame case should report its minor page faults per iteration, so that slow runs can be traced to first-touch faulting.

Today BM_Frame calls Prepare, builds the output world, runs RenderOne in the timed loop and hands off to Finish. The only measure is time. main adds the module path as custom context and then probes. The benchmark starts as a plain process, with no restart and no glibc tunable. The command-line tool, by contrast, now restarts itself under glibc.malloc.hugetlb=1 through the shared hugepages helper. Its info output prints the status of that helper. So the two programs can allocate targets under different page sizes, and the benchmark results would not match what users see from the tool.

I want the same behaviour in the benchmark, so I call vexo_host::ReexecWithHugePages(argv) first thing in main. It runs before TakeOptions parses anything, so the restarted process sees the original argv. I record vexo_host::HugePagesStatus() under "malloc_huge_pages" next to the module context, so every saved result says which mode it ran in. A user who turns the feature off, through VEXORANT_HUGEPAGES=0 or their own GLIBC_TUNABLES value, still gets honest labels. I leave it to the shared helper to respect those choices rather than deciding anything here.

To show the effect directly, I read getrusage(RUSAGE_SELF).ru_minflt before and after the loop. I publish the difference as a kAvgIterations counter, "minor_faults", which gives faults per frame. The count is process-wide, so other threads' faults are included; for a rough check against first-touch of target storage that is fine. The counter also covers an iteration that failed and skipped with an error, which does no harm. The hugetlb tunable parsing and the restart are tested in the shared tests. Here the thing to confirm is that both the counter and the context entry show up in the benchmark output.